Reading a calibration record fills a side object with any keys the reader does not know, so that keys written by a later console survive being read and written back. Today that side object is built by copying the whole JSON object up front and deleting each known key as it is read. This is wasted work for every record and point, because almost none of them carry unknown keys. Reading should be cheaper while unknown keys, at the top level and inside points, still round-trip unchanged.

Right now the Reader constructor assigns the whole json into *m_pOther, and every Take calls remove on it. So each read copies the object and then detaches and shrinks it one key at a time, only to end up empty in the usual case. I want to do no work on the side object while reading. Take will just record the key it was asked for, in a QVarLengthArray of QLatin1String, which avoids a heap allocation for a typical record. It also counts how many of those keys are actually present, so undefined values do not count. In a destructor I clear *m_pOther, and if the number of present keys taken equals m_json.size(), I stop there. Otherwise I walk m_json once and insert each key that is not in m_taken. Storing QLatin1String should be fine because the keys are probably literals. Since the side object is now only written when the Reader is destroyed, I still need to check that no caller reads it while the Reader is alive.

A test should read a record that carries an unknown key at the top level and one inside a point. It should expect no fault, and toJson should return both keys unchanged.